The streaming scan for the texture name after an ASE model's *BITMAP key cannot carry its progress from one part of the file to the next. When a key, its blanks or its quoted name run past the end of a part, the scan reports the key's start and the caller has to keep those bytes and scan them again with more data appended. A long name or line keeps that retained text growing and repeats work. The scan should resume where it stopped in the next part and give the same name as a scan of the whole text at once.

Today `ScanAseBitmapName` takes one buffer and a `textEnds` flag and fills a string. It looks for the key by its last letter with `memchr`, confirms the rest with `memcmp`, and then asks `QuotedNameAfterKey` for the outcome. That gives one of three answers: a name, no name (for example `*BITMAP_FILTER`, an empty name, or a quote that does not close on its line), or `KEY_CUT` when the buffer ends first. For both a name and a cut it returns `at`, the key's start. So on a cut the caller must hold everything from the key onward and feed it again once more data arrives. The whole key-to-quote span is re-read on every part, and it has to fit in whatever the caller keeps.

I want the scan to remember where it is inside a key. I'll keep that state in a struct the caller owns, `AseBitmapScan`, with a state, the name gathered so far and a found flag. The states are SEEKING_KEY, AFTER_KEY (a blank must follow), BLANKS, and NAME (reading up to the closing quote on the same line). `ContinueKey` advances through those states on a slice and returns how far it got. It returns the slice's size when the key may still go on, and `ScanAseBitmapName` then returns `size` so nothing is retained. Rescanning with a bigger window is the obvious alternative, but it is exactly what costs memory and time on long names, and a small state machine avoids it.

I do need to argue that skipping the text a key passed over loses nothing. Between the key and its quote there are only blanks, and a name that never closes holds no quote that another key's name could begin with. So once `ContinueKey` drops back to SEEKING_KEY, the search can resume from where it stopped. Only the key's own tail can hide a new key's start. The `*` check at the end stays for a key split across parts. I'll limit its tail to bytes the search has not already passed, with `size - min(size, from)` capped at `BITMAP_KEY_LENGTH - 1`, so a region already consumed by a key is not handed back.

Edge cases need care. A non-blank right after the key, as in `*BITMAP_FILTER`, goes back to seeking. A name ended by a newline or carriage return, or an empty `""`, is rejected, and the partial name is cleared whenever the state returns to SEEKING_KEY without a find. When `textEnds` is true and the slice runs out mid-key, the state falls back to SEEKING_KEY and the name is dropped, matching the old KEY_NO_NAME on a cut at the end. Once `found` is set, the loop stops and later calls return `size` at once.

The signature changes to take the scan by reference and no longer return the key's offset on a find. `FindAseBitmapName` starts from a zeroed `AseBitmapScan` and passes the name only when `found` is set. The declaration and any streaming caller in other files need updating: they must keep one `AseBitmapScan` across parts and treat the return value only as how much to keep from the tail. I still need to check those callers for reliance on the old offset.

Tests should compare split feeding against a single whole-text scan. They should split at every byte of `*BITMAP "name"`: inside the key, between blanks, right after the opening quote and inside the name. They should also cover `*BITMAP_FILTER` followed by a real key, an empty name, a name broken by a line end, text ending mid-name with `textEnds` giving no name, and a key whose star lands in the last bytes of a part. A very long name fed in small parts should come through whole while each call returns `size`.